The Schannel TLS stream keeps going after a failure. If a send times out partway through a record, or encryption or decryption fails, later sends and receives still run on a connection whose record stream is now corrupt. The destructor then still sends close_notify into that mess. Also, when the peer closes the socket without close_notify, a receive reports a clean end of stream. That lets a truncated reply pass as complete. Once the stream has failed, it should refuse all further traffic. An unannounced close should count as an error, as OpenSSL treats it.

Today `send_some` encrypts one record and pushes it with `send_all`. If that returns `Moved::timed_out`, it reports `{0, true}`, which looks like an ordinary retryable timeout. But part of the record may already be on the wire. A retry encrypts a fresh record with the next sequence number and appends it after a fragment, and the peer can only reject that. The same goes for an `EncryptMessage` failure, or `decrypt_record` returning `Decrypted::failed`. Each returns -1 once, but nothing stops the next call from touching the same session. The destructor then calls `send_close_notify` regardless.

The fix is to make the failure sticky. I add a `broken_` flag and a small helper that sets it and builds the `Transfer` to return. Both `send_some` and `receive_some` check the flag first and return `{-1, false}` if it is set. The destructor skips close_notify when it is set. The helper takes a `Moved` so that a partial send that timed out still reports `{0, true}` for that first call. The caller learns it was a timeout, but every later call fails hard. I could instead return -1 on a send timeout and not track state, but that loses the timeout signal. It also leaves the decrypt and encrypt fault paths able to be retried. One flag covers every path uniformly.

On receive, a timeout in `receive_into` stays non-fatal. Nothing was consumed that leaves the record stream inconsistent, since partial ciphertext just waits in `encrypted_`. What changes is a zero or negative count from the plain socket. Before, a zero count set `peer_closed_` and counted as a clean end unless bytes of a record were buffered. That meant a peer or middlebox dropping the TCP connection between records looked like EOF. RFC 8446 section 6.1 treats that as possible truncation, and OpenSSL reports it as an error. So any `got.count <= 0` now marks the stream broken and returns -1. `peer_closed_` is now set only by a real close_notify.

Edge cases: data already decrypted is still handed out before the loop reads more, because the loop only runs while `decrypted_` is empty. A close that comes after close_notify never reaches the socket read, since `peer_closed_` returns 0 first. An empty send returns `{0, false}` only if the stream is not broken, because the flag check comes first. Callers that relied on a bare disconnect reading as EOF will now see an error. Plain HTTP/1.0-style read-to-close over TLS without close_notify probably needs a look elsewhere.

Tests should cover several things. A send that times out mid-record returns a timeout once, then -1 on both send and receive. After a decrypt failure, further calls return -1. Destroying a broken stream writes nothing more to the socket. A TCP close without close_notify yields -1, whether or not a partial record is buffered. A proper close_notify still yields 0.